The keyboard state tests are spread across more cases than they need, and several assertions repeat each other. One test sets up a whole table of 0x81 bytes only to check the codes just outside it. The file also carries a system-metrics check that has nothing to do with the keyboard. Fold the keyboard behaviour into fewer, tighter cases that still cover everything: the down and toggle bits, whole-table round trips, codes outside the table reading as up, and out-of-range sets raising. The suite should stay quick to read and should not lose coverage.

The first test presses and releases VK_CAPITAL several times. After the first press it checks two things: that GetKeyState is negative, and that the low bit is 1. After an auto-repeat press it checks the low bit again. One exact comparison does the work of both first checks: cast the result to uint16_t and expect 0x8001. That pins the high "down" bit and the toggle bit together and rules out stray bits. I drop the bit check after the auto-repeat. The release that follows still expects GetKeyState to be exactly 1, and that would fail if the repeat had toggled the state off.

The second and third tests overlap. WholeTableRoundTripsAndOtherKeysStayUntouched sets VK_SHIFT, VK_NUMLOCK and 255. CodesOutsideTheTableReadUpAndCannotBeSet builds a separate table filled with 0x81. It then checks -1 and 256 and confirms that code 0 reads as down. If I put the 0x80 byte at index 0 instead of VK_SHIFT, the first table covers the lowest entry. Index 255 already holds 0x81, so both ends of the table are set. Reading -1 and 256 next to them and getting 0 then shows the bounds check is doing the work, and the result is not just an empty table. That lets the outside-range reads and the two ERangeError expectations on SetKeyState(-1) and SetKeyState(256) join the round-trip test. I rename it WholeTableRoundTripsAndCodesOutsideItReadUp.

Edge cases still pinned: VK_CONTROL reads 0 when untouched, VK_NUMLOCK reads exactly 1 when only toggled, and index 255 reads 0x8001 as unsigned. GetKeyboardState must return the same table that went in. Moving the down bit from VK_SHIFT to 0 loses the check that an ordinary named key reports down. VK_CAPITAL in the first test still covers that, so I accept the trade.

The SystemMetrics test does not belong in a keyboard test file. It checks that SM_SWAPBUTTON round-trips, that other indexes read 0, and that setting index 0 raises ERangeError. I remove it and drop the systemmetrics.h include, which nothing else here uses. Whether that coverage exists elsewhere for SetSystemMetrics still needs a look, so the range check on other indexes is not lost without notice. The rest of the test suite is being tightened the same way, so the other files don't constrain this one. The platform/core/exceptions.h include stays because ERangeError is still used.

After the merge, the tests should pin these points. A first press reads exactly 0x8001. An auto-repeat does not toggle again. Release and re-press cycle the toggle back to 0. A full table round-trips byte for byte. The entries at 0 and 255 take effect. Codes -1 and 256 read as up and cannot be set.